Today the fitter only takes a plain column of numbers and fits block-free distributions to it. Hydrologists usually have dated records instead: timestamped series, sometimes several stations in one file told apart by a grouping column. They need annual (or water-year, or monthly) maxima drawn from those records, and peaks-over-threshold analysis with return levels. The report should say what reading the record left out: missing values, merged duplicates, and blocks dropped for too few observations. When the input itself is wrong, the failure should give the exact line, column and a code, both in text and in JSON.

Today FitResult holds a file name, an ok flag, a one-line error string, the sample summary, the histogram settings and three MethodResults: ls, mle and lmom. Nothing in it says the sample came from a dated record or how it was reduced, and a failure is only the flattened "NAME:LINE: ..." text. The JSON writer and the text report can only print what this struct carries. So the results header has to grow before dated input, block maxima and peaks-over-threshold can reach the output.

I add optional members rather than a separate result type. That keeps the plain-column path unchanged and lets to_json and format_report test `if (r.dated)` and `if (r.pot)`. There are three of them. The first, input_error, holds an InputError from the records library, which is why the new include is needed. The second, dated, holds a DatedSummary: whether the record is grouped and the group's value, the row count after merging duplicates, the missing and merged counts, the block kind as a string ("year", "water-year:MONTH", "month", or empty), the number of blocks kept, and a list of BlockCount with present and expected counts for each dropped block. The third, pot, holds a PotResult: threshold, run length, exceedance and cluster counts, two extremal-index estimates, the years observed and the cluster rate per year. It also carries two GpdResults, one from mle and one from lmom, and a vector of ThresholdPoint diagnostics with mean excess, modified scale and shape. Each GpdResult holds its own return levels as PotLevel: a period, a delta-method Estimate and a profile Interval.

GpdResult copies the present/ok/error shape of MethodResult so the renderers can treat it the same way. Every double defaults to kUndefined, which is NaN, so a field that was never filled prints as "-" and not as zero. The text report now prints infinite values as "Infinity"/"-Infinity" instead of "-", so NaN and infinity have to stay distinct. A grouped record yields one FitResult per series: the caller keeps the extra series in Outcome::more, and the group name goes into the header and into the JSON "group" key.

Tests should check three things. A plain-column fit leaves dated, pot and input_error empty, and its output reads as before. A failed dated read fills input_error, and the JSON carries line, column and code. A record with a short year lists that year in blocks_dropped with the right present and expected counts, and n_blocks counts only the blocks kept.